The options dialog is an empty window with only a title. The program asks it whether to confirm on exit, whether to mark changed registers, whether to highlight the current line, and what protocol type, last register and spacing to use, but the user has no way to change any of these. The dialog needs its real contents: a program-settings page and a protocol-settings page, defaults that match today's answers, and an OK button that closes it. Changing a protocol setting should clear the protocol. Toggling register marking should take effect at once. Any failure should be reported to the user.

Right now the constructor of TOptionenFormular only sets the object name and the window title. Every query (confirmExit, markChangedRegisters, highlightCurrentLine, protocolKind, protocolLastRegister, protocolSpacing) is passed on to m_values, a stored value object that nothing in the dialog can change. setClearProtocol and setSetMarkChanges store their callbacks, but I find no code in this file that calls them. The settings are therefore fixed, and the two hooks the rest of the program installed never run.

I'll build the dialog as a non-modal, fixed-size window with a close button and no other title-bar buttons. It gets a QTabWidget with two pages. The first page, "Programmeinstellungen", holds three check boxes: the exit confirmation, register marking and line highlighting. All three start checked. The exit-confirmation caption is long, so it uses the project's WrappingCheckBox. The second page holds a RadioGroup for the protocol type, a group box with a label and UpDownArrows for the last register, and a RadioGroup for spacing. The register range is 0 to 50 and starts at 10. The label reads "Anzeige der Register 0 bis " followed by the current value. An OK button hides the dialog.

The other way would be to keep m_values and copy widget state into it on every change. That gives two copies of the same state that can drift apart, and a reader might see an old value. I'll have the queries read the widgets directly: isChecked on the check boxes, itemIndex on the radio groups, and position on the arrows. Index 1 maps to RegistersAndInstruction and to Gross. Anything else maps to RegistersOnly and to Klein. m_values and its type can then leave the header, if nothing else uses them, and that still needs a look.

Changes to protocol type, spacing or last register call the clear-protocol hook, and an arrow change also updates the label and resizes it to the new text. Toggling register marking passes the new checked state to the mark-changes hook. Either hook may throw ZevoError. I'll wrap both calls in one helper that catches the error and shows its message through a Dialogs pointer. That pointer is set with setDialogs and may be null, so both it and the hooks must be checked before use. Layout uses fixed geometry with an 11-pixel font. If a one-line check box caption renders wider than its box, I'll let the box grow up to the page edge rather than clip the text, and never shrink it below its set width. The header also needs the widget members, the slots, createControls/placeControls and m_dialogs.

The program's other windows should behave the same way when closed. The protocol window currently ignores its close event and hides itself. That can block closing all windows at exit, so its closeEvent should accept the event and still run FormClose. Its test should verify that close() returns true and that the window is hidden but still alive.

For this dialog, tests should check several things. The defaults should be all boxes checked, register 10, and the initial radio indices for protocol type and spacing. Each query should follow its widget. Each protocol control should call the clear-protocol hook once. The marking box should pass its state through. A thrown ZevoError should reach the Dialogs error display, and with no Dialogs set the error should be swallowed without crashing. OK should hide the dialog, and the dialog should not be modal.